When the user updates the results online, the entries they have typed into their 2010 chart but not yet saved are not carried into the prediction kept aside before the update. Only what is already in the file is kept, so unsaved work can be lost. The user is also not told under which name their own entries were kept. After an update, the kept prediction should hold the chart as the user last saw it, saved or not, and a notice should give its name.

Today `UpdateCommand::run` builds a `ResultsUpdate` from the limits alone. On success, `onFinished` calls a `loadChart` callback that takes no arguments and reloads "VYL2010" from its file. The prediction kept before the update is built, as far as I can tell, from the file's previous bytes. Anything typed in the window, or set aside behind another chart, never reaches that step.

I will have the command take a second callback, `typedChart`, that returns the user's 2010 chart with everything typed, or nothing when the file already holds it all. I call it when the update starts. The progress window is modal from then on, so the chart it captures is the one the user ends with. `ResultsUpdate` needs a new constructor parameter to pass it through, and I still need to check that. `loadChart` now takes the `IniDocument` that the update already checked, instead of re-reading the file. That way the window shows exactly the document that was validated, and the file is not parsed a second time.

After loading the chart and reloading the banner, I restore the cursor. Then I show the kept notice only if `keptAs` is not empty. I reuse `predictionMessages::keptNotice` so the wording matches the manual keep. That header replaces a duplicated include of `Prompts.h`. If the program ends during loading, we return early and no notice appears.

Tests should pin down four things: unsaved typed entries end up in the kept prediction, the notice names it, no notice appears when nothing was kept, and none appears when loading ends the program.